Killing a group does not take all of its members. A member without a name stays alive after its group dies: a picture without a name stays on screen, and KILLCHILDS has the same gap. Every member should die with its group. The one exception is a locked or shielded member, which outlives the group. Such a survivor must not pass as a top-level object. A top-level broadcast should pass it by, and a later top-level KILL of its id should reach the top level's own object of that id, for example a repeating timer that then stops at once.

Today `CScriptManager::KillObject(int16_t id, CRPInstancGrp* group)` looks the object up with `FindObject(id, group)`. If the object is a group, it walks the group's member table with `GetMemberSlots()` and `GetMember(i)` and kills each member by id through the same lookup. A member without a name has id -1 and no slot in that table, so the walk never sees it. Killing it by id would not work either, because -1 is no single object. Those members outlive the group even when they are not locked, and the first case of the existing group script test rests on that.

The fix is to kill by object rather than by id. I split `KillObject` in two. The id overload only resolves the object and hands it to a new `KillObject(CRPObject*)`. That overload reads `m_id` and `m_group` from the object itself and keeps the locked and shielded early return. For a group it iterates `instance->Members()`, which holds every member, named or not, as `CRPObjectRef`s, and it checks `self` between calls in case a member's death takes the group with it. Recursing by object is more direct than giving nameless members slots, which the table cannot hold.

Killing a nameless object by pointer brings one new edge case. The queued-message purge matches `r.m_receiverId == id`, and with id -1 that would wipe every broadcast queued to the object's receiver group, though the other members should still get them. So `toObject` now also requires `id >= 0`. The sender match and the `Refers(object)` checks stay as they are.

A locked member that outlives its group should end up detached, with `m_group` null and `m_detached` set. It must not count as a top-level object. A broadcast to `CReceiverGroup::TopLevel()` should skip it, and `FindObject(3, nullptr)` should return the top level's timer, not the orphaned zone with id 3. I still need to check that the registry's lookup and broadcast paths honour `m_detached`. The end-to-end test expects the button that outlives its group not to stand in for the next script's timer. KILLCHILDS probably goes through the same member walk, but I should confirm that it also reaches nameless members.

The existing test has to change. Its "zone without a name" and "button without a name" cases only stayed alive because of the bug. Now every case locks its member, so the `locked` field goes away and the case names say "locked".

The new test loads a group of three zones: one without a name, one named 2, and one named 3 that action 0 locks. It runs either `KILL 1 N { id }` or `KILLCHILDS id N`. It asserts that the first two members are gone and the locked one lives. Under KILLCHILDS the group lives and still holds the locked member, which is not detached. Under KILL the group dies and the survivor is detached with no group. The test then checks that a top-level `kMsgSwitchStatus` broadcast turns the top-level timer off but leaves the kept zone's status at 1. A script loaded later KILLs id 3 at the top level, and `Fired` must stop growing at once. At the end the test unlocks and deletes the survivor, as the program's end would, so the sanitizer build has nothing left to report.